The clock and write-all helpers sit in the console library. Yet the serial port code, the PTY simulator server and their tests depend on them too, so these low-level pieces pull in the console. The helpers should be usable from a shared base layer so other components can use them without depending on the console.

Today this PTY server test times each CommRequest exchange using console::TheClock().NowMicros(), and it includes console/clock.h for that. The POSIX serial implementation uses the same clock to compute its poll, read and write deadlines. The PTY server keeps a console::RealClock and calls console::WriteAll. So comLib3 and plcsim reach into the console module for two small utilities that have nothing to do with a console. I am moving the clock and write-all helpers to a base location and renaming the namespace to base.

I am choosing a clean move over a forwarding header left in console. That way no caller keeps the old dependency by accident. Every user then has to switch, including this test, the serial test, serial_posix and the PTY server. Other console users probably need the same edit, and the build files need checking too. Behaviour does not change. The test still collects 20 timings and expects "CC" replies. It only has to compile and link against base.